The byte reader and writer used to parse and build every PDU in the stack cost too much flash. Each field access (u8, u16, be32, copy, skip, bytes, zeros and the rest) is expanded in full at every one of the stack's hundreds of call sites, with its own bounds check and byte shuffling. On our flash budget that adds up to kilobytes. The size should come down sharply without changing behaviour. Values, little- and big-endian byte order, the sticky failure, zero-filled results on short reads, and the zero-length cases must all stay exactly as they are now.

Today ByteCursor gives the reader and the writer three small inline helpers. have(n) checks ok_ and left_ and fails for good when too few bytes are left. advance(n) moves p_ forward. take(n) combines the two. On top of these, each ByteReader getter but s8, which casts u8(), calls take and builds its value from q[0]…q[3] with explicit shifts. Each ByteWriter setter does the same in reverse. copy, skip, bytes and zeros call have and advance directly. All of it is defined in the class, so the compiler inlines it. Every field read in a parser therefore becomes a bounds check, a pointer update and a hand-built word. That repeated code is where the flash goes.

My fix is to keep the public API header-only and unchanged, and make the work out of line. take absorbs have and advance and becomes the single checked step. Readers get one le(n) and one be(n) that fold up to four bytes in a loop. u8, s8, u16, u24, u32, be16 and be32 become one-line wrappers that pass a constant width to them. The writer gets le(v, n) and be(v, n) in the same shape. copy, bytes and zeros are marked out of line as well. A call site then shrinks to loading this and a width and making one call. Other ways to get there are worse. Splitting have from advance, as the code does now, means two calls per access. Moving the bodies into a .cpp file does not fit ByteCursor, which is a template. So I put [[gnu::noinline]] behind one macro. It states the intent and is a single place to change for another compiler. Functions defined in the class keep inline linkage, so each still ends up as one copy in the image.

The zero-length cases need care, because take now returns the pointer itself. For a null buffer, p_ is null and left_ is 0. take(0) on a healthy cursor then returns null without failing it. copy and skip must still report success in that case, so when q is null they return n == 0 && ok(). On a cursor that has already failed, take sets ok_ to false again and returns null, so copy and skip return false. That matches the old have(0), which failed whenever ok_ was clear. bytes and zeros already skip their memcpy or memset for n == 0, so a null q there just means no work. copy still zero-fills pDst on failure, and memset with n == 0 is harmless.

The reader's folds must agree with the old explicit shifts. le walks from the last byte down to the first, and be walks upward. Both start from 0, so a short read still yields 0. s8 casts le(1) to int8_t, which keeps the sign as before. The writer's le stores the low byte first and shifts v right. Its be fills from the end backwards.

start_ is used only by the writer's len(), so it moves from ByteCursor into ByteWriter. That also saves a pointer in every reader. I still need to confirm that nothing in a reader-derived class or elsewhere reads start_ through the base. I also want to check that the width casts in the wrappers truncate values the same way the old setters did.

A test should cover the following:
- a round trip for every width in both byte orders, including u24 and a negative s8;
- reads past the end returning 0, with ok() staying false for all later accesses;
- copy zero-filling its destination when short;
- copy and skip of zero bytes on a null buffer returning true, and on a failed reader returning false;
- writer len() and end() after both full and truncated writes;
- done() for exact and inexact parses.

I also want to compare the linked image size before and after to confirm the saving is real.